The two dialog tests, one for the play-list song dialog and one for the time-list song dialog, each copy the same steps: show the dialog, let the test act on it, cancel it if it is still open, and record exec()'s result. The copies have already drifted; one clicks "İptal" with QTest::mouseClick and the other calls click(). Both tests should share one way of running a dialog so they stay consistent.

Right now the time-list test's run() builds an Outcome by hand. It registers a whenShown callback that runs Action, records whether the dialog is still visible in openAfter, and mouse-clicks Btn_Iptal if so. Then it stores dialog.exec() in result and derives playing from Calma_Suresi through kZaman::Normal_Saat_Kalibi. The play-list test repeats all of this except playing, and it presses İptal with click() instead of a mouse click. I want one template in the shared fixture, runDialog, that returns a DialogOutcome holding result and openAfter. It uses the mouse click, which is closer to what an operator does. The play-list test can just alias its Outcome to it.

This test also needs playing, so it cannot alias. I keep its own Outcome and build it from the helper's fields plus the playing time, which is read after exec() returns, as it is now. I return it by brace initialisation, so I need to check that Outcome declares result, openAfter and playing in that order. The existing assertions on result, openAfter and playing should pass unchanged. That includes the case where the action leaves the dialog open and the test relies on it being cancelled.